Transaction ids that come back from the ordinals indexer and the spent-output service are kept as loose strings. Each caller cleans and checks them its own way, so the listing proof and the order-book check can disagree about whether an output is spent or which txid it has. Every caller should see the same parsed txid and the same answer on whether an output is spent.

Today `prove_listing` lowercases `t.txid` with `core::ascii_lower` before formatting the outpoint, and counts an output as unspent only when `t.spend.empty()`. The book's `listing_output_unspent` calls it spent only when `spend.size() == 64`. So a malformed or odd-length spend value is "spent" in one place and "unspent" in the other. `WocClient::spent` uses yet another rule: it runs `is_hex64`, then lowercases. The root cause is that raw strings get passed around and each caller re-validates them.

I'll parse once, at the boundary, into `tx::Txid`. `SpentCheck::spender_txid` becomes a `Txid`. A spender that fails `Txid::parse` is an answer failure, as before. The Txo's spend field becomes something callers test for presence. That lets `prove_listing` use `!t.spend`, lets the book use `txo->spent()`, and lets `format_outpoint` take the typed txid with no lowering. The catch is the ordinals Txo parser: what it does with a garbage spend string still needs a look. Tests should pin down three things. An uppercase txid from either service must match the lowercase outpoint. A spend value that is not a valid txid must be handled the same way by both checks. `spender_txid.hex()` must round-trip.